When dictation cannot get a microphone format, or the microphone will not start, the user is always told there is no microphone or that the microphone failed to start. That is wrong in two cases. The system may have refused the engine a thread or memory. The audio server may have been reached but never answered in time. In both cases the user is sent to check hardware that is fine. The wrapper that runs the audio engine on a worker thread should carry the real cause of the failure to the session, so the message can say what actually happened.

Today the wrapper starts a detached thread that runs the worker loop. If that thread cannot be made, `threaded` is false and everything falls back to the calling thread. `send` runs the work directly, and the destructor runs `worker->run()` itself. So the backend's engine gets built, and questioned, on the main queue. That main queue would then block on the audio server, and the whole point of the worker is lost. The wrapper also has no way to say why an answer came back empty. It only returns the default format or false from `start`.

I'll make a missing worker a known failure instead of a silent fallback. The constructor returns before sending the factory work, and `send` drops work when there is no worker. `ask` returns a default `T{}` at once, and the destructor no longer runs the loop itself. I could keep the inline fallback and only report the fault, but that keeps the server wait on the main queue. Without a worker, `fault()` reports `kOutOfResources`, which the session turns into the no-thread sentence.

With a worker, the engine's `fault()` can only be read safely on the worker thread. So after each question, `ask` stores `at.engine->fault()` into an atomic `fault` on the `Worker`, and the override loads that atomic from any thread. The store happens before `given` is set, so by the time the main queue sees the answer, the fault is already there. When `at.engine` is null because no backend was found, nothing is stored and the fault stays `kNone`. The user then still gets the plain "no microphone" sentence, which is right. The stored fault follows the latest answer, so a later success resets it to whatever the engine reports.

A test should use a fake engine whose `fault()` is `kNoAnswerInTime`. It should check that `fault()` reads `kNone` before any question and `kNoAnswerInTime` after `outputFormatForBus` answers. The existing test for an engine with no backend should still report no microphone. The path with no thread is hard to force in a test; it probably needs a look at whether `startDetachedThread` can be stubbed.